The bridge polls the charge controllers but keeps no history of its own. Someone who runs only the bridge, or who wants a record of the hours the desktop window was closed, has no logs to look at. The bridge should keep a daily log for each controller in the same format the window writes, with one folder per controller. The history window must open that folder as it is, with no conversion, and read every line without junk, including across midnight, when a new day's file begins.

Today the only daily log writer is CEventLog. FormatLogRecord builds the date, time and Connected/Disconnected stamp and the controller values in one call. AppendLogLine opens the file and writes each line whole with its own small helper. The bus poller only publishes a JSON state for each device. So the bridge has nothing that looks like a log record. Even if it had one, the bus threads should not do file work or pick the timestamp.

I am splitting the record into FormatLogStamp and FormatLogValues, and FormatLogRecord joins the two. The poller can then take the value text at poll time and hand it over in the update, and one writer thread adds the local time each interval. I could copy the whole ControllerData across the threads and format it later, but a string is a smaller snapshot. It is also exactly the format the window reads, which is what matters here. The whole-line append moves into a shared platform helper, so the bridge writer and CEventLog write lines the same way.

The test I want is end to end. Drive the writer with a fake clock at 23:59:58, publish values formatted by FormatLogValues, and tick twice before midnight and twice after. Then open the controller's folder in CHistoryDlg. It should find two day files and show 10 December as the newest day. That day should have two points and zero junk lines. This checks the folder layout, the file names at the day rollover, and that the line format parses cleanly.